While the game sits on a panel waiting for a keypress (the title, the shift-length choice, the controls panel, the closing panel), the host keeps waking for every timer tick although nothing changes. It should be able to sleep until a key arrives without changing the game's behaviour.

Today the SDL host wakes at least at every scheduler due time, so on a panel it runs the main tick over and over. Each run of tmrSpil_Timer finds no latch and does nothing. The host has no way to know that. So I want the game to report when only a key can matter. That holds when tmrTid, tmr_kast and tmr_vred are all stopped, and when the current gameState finds none of the latches its panel reads. Those are Space on stIntro and stReady, Enter, Up and Down on stChooseTime, and J and N on stShiftOver. stShiftOver only counts once imgAfslutbox is visible, because its first tick is the one that shows the panel. Every other state answers false.

A per-panel answer in frmGame keeps the rule beside the tick it describes. A blanket "no keys pending" check would be wrong, because a latch no panel reads, such as Left, must not wake it. The host has to run the ticks that fell due in order before it pumps the key, so the key lands after them. It should only wait when it has an event fd to wake on.

The test should walk every panel. Where the game reports waiting, 2000 ms should run 200 ticks and leave the state (minus "t") and the layers unchanged. It should also pin the false cases: a pending Space, Down or Enter latch, and play itself.